The built-in theme queries still take the old runtime::Bitmap pointer type and return the unqualified TColor. Most of the skin code has moved to plain QImage and runtime::TColor, so callers have to keep wrapper bitmaps around just to ask for a theme image. The built-in theme lookups should take and fill a QImage directly. They should keep the documented behaviour: a whole image when frameCount is 0, otherwise one 1-based frame of a strip, and an untouched bitmap for non-image elements. The file-based theme manager should work the same way, so both theme sources look the same to callers.

Today LoadBuiltinThemeBitmap takes a runtime::Bitmap pointer and calls loadFromResource on it when the pointer is non-null and the element has an image name. GetBuiltinThemeBitmap returns early on a null pointer. With frameCount 0 it delegates to the load function. Otherwise it loads the whole strip into a local Bitmap and hands it to ExtractBitmapFrame. GetBuiltinThemeColor builds a bare TColor from the cell number, or returns 0. The header pulls in runtime/Bitmap.h and runtime/Color.h for these.

I'll switch the bitmap parameters to QImage& and the colour type to runtime::TColor. Resource loading goes through runtime::LoadBitmapResource, and runtime::ToBitmap converts its result to the QImage I assign. MenuDrawing's drawMacBitmap will also call LoadBitmapResource directly. I keep a reference rather than a QImage pointer, because the null checks existed only to cope with the pointer and no caller gains anything from passing null. Dropping them removes a branch. ExtractBitmapFrame is now called with two QImages, so its signature probably needs a look to confirm it accepts them. The file theme manager and TsuiFileTheme move the same way, and their GetBitmap loses its null check.

The contract in the header comment must hold. Only an empty image name skips the assignment, so a non-image element leaves the caller's QImage as it was. When frameCount is above 0 and the element is not an image, the strip stays a null QImage, and the header says the bitmap is left empty. ExtractBitmapFrame has to produce that from a null strip, which I should check. A test should cover several cases: a non-image element with frameCount 0 leaves a pre-filled QImage unchanged, an image element loads with non-zero size, frame extraction gives width divided by frameCount for a 1-based index, and GetBuiltinThemeColor returns 0 on a kind mismatch.